When the guard resets the machine or restarts Windows, the run that took the action ends with it, so the per-run counts and metrics never show any resets. There is also no record across runs of tamperings or boot-loop safe-mode entries. We need counts kept per action and per check over every run on a machine, plus the last action and why it was taken. These should survive restarts and appear in the metrics, so operators can see what the guard has actually done.

Today GuardState in the state header holds the current run's picture (armed, lastFeed, cleanStop, acted and started) and the badRuns list of earlier runs that ended badly, which the boot-loop rule reads. Only those badRuns start times last across runs, so a reset leaves no count. The state file is already carried from one run to the next, which makes it the natural place to accumulate. I'll keep the accumulated record as a member of GuardState instead of a separate file. That way it is written atomically with the rest of the state and reloaded the same way.

I'll add a counter map keyed by (action, check), with a time-of-last for each key. It also needs the full last action with its reason, a safe-mode entry count and a tampering count. A CountAction helper keeps the map and the last action consistent. An action counts when the guard takes it, even if a pause later takes it back.

Files written by older versions have no such field. Loading must tolerate its absence and start from zero.

The serialisation, the guard's status and the metrics exposition all need updating. Tests should cover these cases:
- a full save and load round-trip
- a run that adds to counts inherited from an earlier file
- safe mode bumping its counter